The platform class that the whole-file run uses is named `posix_platform`, but it is not portable POSIX code. It reopens files through `/proc/self/fd`, opens with `O_PATH`, takes write leases, and reads `/proc/sys/fs/lease-break-time`. The hooks header already calls it "the Linux platform". The name misleads anyone who expects it to build or behave on other POSIX systems. It should be called `linux_platform`, with a matching header name. Every test that hooks or builds the platform should use the new name, and behaviour should stay exactly as it is.

Today `posix_platform` opens the input with `O_PATH`, checks it with `fstat`, and reopens it through `/proc/self/fd/<n>`. Without `/proc`, it gives up and does not process the input. It also takes a flock and a write lease, and reads the lease break time from `/proc/sys/fs/lease-break-time`. None of that is plain POSIX. The comment on `platform_hooks` already says these are steps of the Linux platform, so the class name is the odd one out. I am renaming it to `linux_platform` and moving its header and source to match, with every member definition (`choose`, `reopen`, `open_input`, `lease_break_time`, `input_length`, the destructor) qualified by the new name.

I considered adding a type alias so the old name keeps compiling. I am not doing that, because it would keep the misleading name alive in the tests. I am also not making the class portable, since its whole point is the Linux-only guarantees around leases and reopening the exact file that was looked at. A clean rename is the honest fix.

The tests carry the name in many places. The `std::function` members of `platform_hooks` take `posix_platform&`, and the lambdas assigned to them in this fault-injection file spell that parameter type out. `hooked_platform` derives from the class and calls its base steps by qualified name. Once the old name is gone, each of these has to say `linux_platform`, or the build breaks. In this file that means the killed-while-writing hook and six entries of the fault table: no memory, failing read, file ends early, input shrinks, write fails part-way, and another process takes the name. The whole-file-run tests, the buffer test, and the output test construct or hook the platform in the same way and need the same edit. Each lambda keeps its body and its captures, including the `mutable` counters `reads` and `written`, and only the parameter type changes. I still need to check for other includes of the old header elsewhere in the project.

No behaviour changes, so no new test is needed. The existing fault-injection and whole-file-run cases already check that every injected fault still leaves only what its entry says and keeps its strike count. A clean build with no remaining reference to the old name, followed by those same cases, is what confirms the rename is complete.